Filling the form pages after a payer row is clicked, or after the payer list changes, needs three separate calls that must run in the right order. The cheque page is also singled out for the payer fill. Every page should be filled the same way, in one step, so the two callers cannot drift apart.

Today `ListView1_ItemClick` and `fizetokValtoztak` both do the same three things in order. They call `csekkLap->ugyfelKitolt` with the payer record, the `Kozl3sor`, the payee text and a read-in flag. Then they call `lapokKitolt()`, then `osszegekKitolt()`. The cheque page is the only page told about the payer in this way. In `fizetokValtoztak` the label page's checkboxes are also reset by hand. This duplication and page-specific knowledge is the problem. I will bundle the four fill inputs into one `FizetoKitoltes` value and have `lapokKitolt` take it. It calls `fill` on every page in `oldalak_`, then `fillAmounts` with `nevek.Osszegek`.

Pages must be filled before amounts, matching the old order where amounts came last. `fizetokValtoztak` passes an empty payee string and `false`, and the new calls must keep that. The page interface probably needs `fill`, `fillAmounts` and `payersChanged`, and the cheque page's override must behave as `ugyfelKitolt` did. A test should check that clicking a row fills the cheque fields and that slot 1 lands in the amount boxes. It should also check that changing the payer list blanks the fields.